When a package entry is decoded into a target stream that stops accepting bytes, such as one on a full disk, the extraction should fail loudly with a write error. It should not quietly leave a truncated output file that looks like a successful extraction.

DecodeEntry copies decoded bytes from the source into the target stream. The Write call on a stream returns how many bytes it actually took. If the decode loop ignores that count, a target that accepts fewer bytes than offered produces a short file and no error. That is probably what happens now. I plan to make the decode path compare each write's return value to the requested count and raise EWriteError on a mismatch. This is better than checking the final size afterwards, because the failure is reported at the point it happens and no more data is pushed into a dead target. Whether DecodeEntry or the stream layer does the check still needs a look.

The test wraps TMemoryStream so that its Write accepts bytes only up to position 1000 and then returns zero or a partial count. It builds a one-entry package with no password and expects EWriteError. The entry has to decode to more than 1000 bytes, so the first sample should be checked for that.